The batch job can now hand its engine calls to several worker processes, but the benchmark only measures the job in its own process, so nothing shows what the workers buy or whether they scale with the cores. I want the benchmark to report rows per second and the speed-up over one process for 1, 2, … workers, up to the cores the process may use. It should do this for engines of a few fixed costs per call, on SQLite and on PostgreSQL, with today's in-process reference job as a baseline. A `--workers-only` option should print just that table.

Today the benchmark builds an input table, runs each measurement in a child process through `RunChild`, which reads seconds and peak memory back over a pipe, and prints one table against the floors and the reference run. `RunJob` builds a `qeltraq::Job` and runs it with whatever worker setting the job defaults to, which is the job's own process. The job now takes `SetWorkers` and reports `Workers` and `WorkerNote` in its outcome, but the benchmark never sets a count, so it cannot show whether more processes help.

The real reference engine's cost per call is fixed and small, so on its own it would mostly measure process and pipe overhead. I want to see how the workers behave as the engine gets dearer. So I run the test engine built under the reference engine's soname, which spins 0, 20 or 200 microseconds and then answers the way the reference engine does. I choose it per child through the environment instead of adding a switch to the job. `RunChild` gets an optional environment prefix for the command line. The prefix sets `LD_LIBRARY_PATH` to the test engine's directory, `QELTRAQ_ENGINE_WORKER` to the worker executable, and `QELTRAQ_TEST_ENGINE_MICROSECONDS` to the cost. The two paths come from the build as `QELTRAQ_COST_ENGINE_DIR` and `QELTRAQ_ENGINE_WORKER_EXE`, so the build files still need to define them and to build the test engine and the worker before the benchmark.

`RunJob` takes a worker count that defaults to 1 and passes it to `SetWorkers`. The job only uses workers when the engine is the library. Otherwise, or when starting the workers fails, it answers in its own process and explains why in `WorkerNote`. A benchmark that fell back quietly would print a flat speed-up that looks like a real result. So `RunJob` throws when `outcome.Workers` differs from the count asked for, and puts the note in the message. The existing check that every counted row was processed still applies, so a run that drops rows cannot look fast. The child's mode `workers-N` carries the count, read as the number after the dash. It runs the 12-field job without text files, the wide layout or the picture.

In the table itself, `WorkersTable` takes the cores from `Job::UsableCores()`. It skips PostgreSQL when no connection is given. Each cost gets enough rows for about a second of one process's calls: 100000 at 0 µs, 40000 at 20 µs and 5000 at 200 µs. Each database starts with a "reference, 1" line: the real engine in-process with no environment prefix, over the 100000-row input. Every run starts from a fresh state, meaning a rebuilt SQLite file or cleared PostgreSQL outputs, so earlier results do not carry over. The repeat loop is the outer one and the worker counts the inner one. That way each count's best-of-N is taken over runs spread across the session instead of back to back. Speed-up is the one-worker time divided by the N-worker time. On a one-core machine the table has a single row per cost, with a speed-up of 1.00.

In `main`, `--workers-only` builds the work directory, prints the table, stops the server and removes the directory, just as the full run does at its end. The full run prints the same table after its usual one. The usage message names the new option.

For checking, the key point is that a `workers-N` child really ran with N processes; the count check enforces this instead of trusting the timings. The other thing to confirm is that the reference line and the one-worker rows pass the same row-count check as the other runs.